Very long SQL statements fail today. Once the text is too big to fit in a single element of the request, both direct execution and prepare fail with "Error writing parameters onto the wire". A second problem: a statement with no parameter markers of its own, run on a handle where an earlier array execution left a set count above one, is treated as an array. Long statements should go through, and a statement without markers should run exactly once.

At present sendDirect and Statement::prepare both write sqlText straight into the request with writeWide. When that fails they report a code::Limit error. The failure happens whenever the UTF-16 text is larger than one list element can hold, so nothing upstream can work around it. I'll move the statement-text write into a new member, writeStatementText. It keeps writing inline when sqlText.size() * 2 is within listvalue::kMaxElementData. For longer text it first uploads the text as little-endian UTF-16 bytes through sendChunk as SQL_LONGVARBINARY, then writes the resulting streamHandle into the request in place of the text. I'm reusing the existing stream upload path rather than inventing a second way to split text, which probably keeps the server side unchanged, though I still need to check that the server accepts a handle in the text position for DS/DX/DQ/DU and SP/PP. Both callers then just return SQL_ERROR when it fails, because the error is already set.

The second change concerns runParameterSets. It starts arrayRun from parameterSets, so a stale count from an earlier array makes a markerless statement look like an array. I'll take the count from setsToRun() instead, which gives 1 unless some application-bound parameter exists within markerCount. writeParameters and validateParameters need to use the same count. Tests should cover a statement just under and just over the element limit, both through prepare and through direct execution, and a markerless execute after an array execute on the same handle.